Windows are slow to open because every button icon's picture file is fully decoded while the window is being built, even for buttons that stay hidden. Icons should only be decoded when they are first painted, and a missing file should give an empty icon. Loaded pictures are also to be kept in the canvases' pixel format, and tiling must still treat a fully opaque picture as opaque.

Icon buttons across the windows build their icon with QIcon(QPixmap::fromImage(QImage(path))) or similar, which decodes the whole file up front. I want one shared helper that reads only the file header with QImageReader to get the size, then registers the file with QIcon::addFile at that size so Qt decodes it on first paint. If the size is invalid, because the file is missing or unreadable, it returns a null icon instead of failing. The callers in the other windows switch to this helper, and the diagram buttons that use the same picture can share one icon.

Image loading is also changing to convert every picture to Format_ARGB32_Premultiplied so that windows share the same pixels. After that, PintarMosaico's hasAlphaChannel() test is always true, so opaque tiles would always take the branch for see-through pictures. I replace that test with a local check: a picture with no alpha channel is opaque, and otherwise I convert it to premultiplied and scan each scanline, stopping at the first alpha that is not 255. Tests should check that an opaque premultiplied tile is treated as opaque, that a translucent one is not, and that the icon helper gives a null icon for a missing file.